The death-test part of the no-usable-lock-directory semaphore test leaves stray directories behind, and it also changes the global gtest death-test style for every later test. The forked child's exit should leave the directories for this test to clean up, and the death-test style should be put back afterwards.

Right now the test sets death_test_style to "threadsafe" before calling EXPECT_EXIT on makeProgramLock, which builds a mySemaphore with reportAndExit and expects exit code 1 with the "Error detect" message. In threadsafe mode gtest re-executes the test binary for the death test, so the child probably runs the whole test again from the top. That includes whatever creates and removes the lock directories, and its exit can leave those directories in a state the parent test did not expect. The style is also never restored, so the setting leaks into the tests that run after this one.

Switching to the "fast" style forks right at the EXPECT_EXIT point. The child only runs the lambda and exits, so the parent still owns the directories and removes them itself. I save the current flag with GTEST_FLAG_GET and put it back after the assertion. The risk with "fast" is forking while other threads are running, which I should check this test does not do. The test should still pin down the exact exit code and the message prefix, and afterwards no directories should be left over.